When a check cannot read a product's item page or coupon page, the alert still reports the old figures as if they were fresh. Today the generic JSON puts them in sales_now and claimed_now, and the chat text says "现在". A receiver cannot tell a current reading from a stale one, and may act on numbers that are wrong.

Figures the check did not read should be marked as an earlier reading in both the JSON and the chat text, so they are never passed off as this check's.

Separately, merged messages are cut at a fixed number of lines. They should fit each channel's real message size limit instead.

Right now generic_event_json always writes sales_now, sold, claimed_now and rate as fields of this check. It does not look at whether the check read those pages. The event now carries sales_read and claimed_read, so the stale values can be told apart. I want a consumer that reads sales_now to get a number this check actually saw.

The figures fall into two pairs. Sales_now and sold come from one page, and claimed_now and rate from the other. Each pair is written in place only when its page was read. If either page failed, a nested last_reading object holds the pair or pairs that were not read.

I keep the stale values rather than dropping them, because an earlier reading is still useful context. Keeping them in a separate object makes the meaning explicit. I considered adding a boolean flag next to each field, but that leaves the old number under the current name, so a careless consumer would still be misled. The nested object takes care with commas: it checks whether anything has been written since the opening brace, so it works whether one pair or both are inside. Sales_at_add and claimed_at_add stay as they are, since they were recorded when the product was added.

Two other changes go with this. The chat text labels an unread figure "上次读数" instead of "现在". The merged builders take a std::span so the sender can pass part of a queue. The sender probably uses this to size merged batches against each channel's limit, so push_size_limit needs to exist. WeCom's text message holds 2048 bytes and DingTalk's and Feishu's requests 20000. Generic and none get our own bound of 64 KiB. The switch lists every enumerator, so adding a channel will draw a compiler warning.

The test should cover three cases: both pages read, item page failed, and coupon page failed. In each case, the JSON before last_reading must lack the unread fields, last_reading must hold exactly those fields, and the chat text must carry the matching "现在" or "上次读数" label.